In the diagnostics window, the help button on the toolbar ("Вызвать справочную систему") does nothing when clicked. It should open the help system at the page for whatever is currently open, such as a folder or a table view, so users get guidance that fits what they are looking at.

Right now BuildToolbar wires the ImageHelp button to an empty lambda, so the click has no effect. The form already tracks a helpContext_ value. I'll give the button a handler, ImageHelpClick, which creates a TFormHelp the first time, keeps it in help_, and then calls ShowContext(helpContext_) and show(). Keeping one window means repeated clicks reuse it instead of piling up copies. Parenting it to the form ties its lifetime to the dialog, so a raw pointer is enough, unlike the unique_ptr used for debug_. Setting Qt::Window makes it a separate top-level window rather than something embedded in the dialog. The header needs a forward declaration of TFormHelp, and the source file needs to include HelpWindow.h.

Testing a real help window would be awkward, so I'll add a read-only HelpContext() accessor. With it the tests can check that the processor folder sets context 541. They can also check that each table view sets TFrameDiagView::HelpContext for its kind.